When the program filters pasted text a byte at a time, each intermediate text change goes straight to the Qt line edit. A paste then shows up as many separate edits instead of one. Selection and cursor reports can also count characters against text the edit is not showing yet. Text changes made while a user input is being handled should appear as a single change once that input is done.

Right now InputFilter::eventFilter looks up the window and passes key and mouse events on. Every text change that the program's handling raises reaches ShowChange on the widget at once. A byte-at-a-time paste filter therefore updates the QLineEdit once per byte. I want the filter to open a hold scope around its handling of each input. InputFilter needs a reference to the shared holder, so its constructor takes one. QtDriver owns the holder and has to declare it before m_filter so it is built first. Holding inside the driver alone would not know where an input starts and ends.

Edge cases. Any other kind of window change, list row change, or edit selection report has to flush what is held first, so the widget matches the window system. Modal loops, message boxes and file choosers start nested event loops in the middle of an input, so they need their own scope. Tests should check that a paste produces one text change, that selection positions match the shown text, and that opening a dialog during an input does not leave text stuck.